Today the DELETEFLAG piece of the command line is read loosely: anything that is not a 16-bit number, such as "false", "1.5", an empty piece or a typo, counts as "delete", and so does any number above 1. A slip on the command line can therefore delete mail from the server. What is wanted is for DELETEFLAG to be accepted only as a whole number: 1 or more deletes, and 0 or a negative number keeps. Anything else should end the run with the usage exit status before anything is fetched. The error message must not echo the piece, since it may be half of a password.

At present `deleteflag` hands the piece to `toint16` and returns 1 whenever that fails or the value is above 1. So "false", "yes", "" and "1e3" all turn deletion on. That default is backwards for a destructive option. The parsing is also looser than the flag needs: `toint16` rounds, so "1.5" passes as a number. I want the function to return an optional, `std::optional<int>`. It gives nullopt for anything that is not a plain whole number, and 0 or 1 otherwise.

I write a small dedicated parser instead of tightening `toint16`. The stored `deletepopmails` setting and other callers probably still depend on its rounding behaviour. The parser strips blanks and tabs at both ends and allows one leading + or -. It then requires at least one digit and nothing else. Because only the sign and whether the digits are all zero matter, the length of the number is irrelevant and there is no overflow to handle: "000", "-0" and "-5" keep, and "+7" and a very long string of digits delete. A bare sign, an empty piece, an inner blank, a decimal point and an exponent are all refused.

The refusal has to happen before any fetch in both entry paths. In `parsecommandline` I check after splitting, in both the plain form and the `--password-file` form. On failure I set the mode to wrongcount and the status to exitusage, clear the pieces and the password file, and use a new `badDeleteFlagReason`. That reason deliberately leaves out the piece itself. If a password holds a blank, the split pushes half of it into the fourth position, and it must not be echoed to stderr. The window's `load` needs the same check so the check box is never set from a bad value. The usage comment in main gains this case under exit status 2. While I am here, `hidepassword` should learn where the pieces start (after `--log-level LEVEL` or `--password-file FILE`) and whether the password is among them at all. So `CommandLine` records `firstPiece` and `passwordInPieces`, and `hidepassword` takes a `first` argument that defaults to 1.

Tests should cover several things. "0", "1", "2", " 1\t", "+3", "-1", "-0" and a very long run of digits should map as described. "", "+", "false", "1.5", "1e3" and "1 2" should give nullopt. Both command-line forms should end in wrongcount with exitusage and empty pieces when given a bad flag, and the reason should not contain the offending text.